Several test files each define their own copy of the same helpers: a builder that makes an ExactPolynomial from coefficients given lowest power first, and a check that cheapest ranges agree with exact evaluation. The copies drift apart and have to be edited in more than one place. The tests should share a single definition so every test checks the same thing.

In this polynomial test file, a local `exact` helper builds an ExactPolynomial by adding one monomial per coefficient, lowest power first. The cheapest-range tests define the same `exact`, together with `cheapestByEvaluation` and `expectAgreesWithEvaluation`. The program-analysis tests have their own `expectCheapestAsEvaluated`. It takes its arguments in the other order, samples only up to n = 1000, and judges the open range by leading terms instead of large samples. I will move these helpers into a shared header, tests/support.h, and include it here, in the cheapest-range tests and in the program-analysis tests. I delete the local copies rather than keeping them in an anonymous namespace, because they would clash with the shared versions.

This file's tests still call `exact` with the same coefficient order. The shared version has to keep the lowest-power-first convention and take a std::vector<Rational>, or every call site here breaks. Some other test files also drop a few redundant cases. The build setup probably needs a look so the header is found from each test file.